The right-aligned check box's hit test works out the box position from a stopgap text width. That width is the HTML-stripped plain text's advance in the cell font, not the width the grid uses when it lays out cell text. Clicks should register exactly where the box is painted, so the hit test should use the grid's real cell text measurement.

IsInCheckBox places a right-justified check box at R.Right - S - 2. When the cell has text, it moves the box left by CellTextWidth. CellTextWidth is a temporary helper that builds QFontMetrics from GetCellFont and takes the horizontalAdvance of HTMLPlainText of the cell. This is the only reason the file includes QFontMetrics and EsgHTMLE.h. The grid now has GetCellTextSize(ACol, ARow, VS, SB), which measures a cell's text the way the rest of the grid does. A hit test that uses a different measure can drift from the painted box.

I'll replace the call with GetCellTextSize(ACol, ARow, false, false).cx. Both flags are false: the box sits on the same line as the text, and there is no in-cell button here. Then I'll delete CellTextWidth and its declaration, and drop the two includes. ACol is already a real column, which is what GetCellTextSize expects. Empty cells skip the offset exactly as before, and left and centre alignment stay unchanged. A test should click just inside and just outside a right-aligned check box in a cell with HTML text, and confirm the hit test agrees with where the box is drawn.